In the program's 8-point font, the record editor screens do not lay out cleanly. Wrapped two-line captions on neighbouring rows run into each other or get clipped inside their labels. The OK/Cancel/Help row sits against the window's edge instead of keeping the style's margin. Every register screen should open with each caption fully visible inside its label, no caption overlapping another, and the buttons clear of the left, right and bottom edges. A regression test should hold this for all screens.

Today frmSD1 places the buttons at fixed twip offsets of 50, 1370 and 2690 from the left. In our style the leftmost button ends up on the window's edge. BuildLabel turns a caption that is too long into a word-wrapped label: it moves it up by 120 twips and makes it 435 tall. Two lines of the window's font are taller than a row of the grid, so wrapped captions on adjacent rows collide. The fix on the widget side is to shrink a wrapped caption's font in half-point steps, down to 6 points, until its lines fit the row pitch. When the smaller font makes the caption fit on one line, it goes back to being a normal one-line label. SizeAndCentre shifts the button row to keep the style's margin, with the designed spacing between buttons kept as it is. I prefer shrinking the font over widening the grid because the form's geometry is designed in twips and the other fields depend on it.

The test is what I'm writing here. It sets the application font to Liberation Sans 8 and opens every code from ScreenCodes(). For each non-empty Label1 it measures the text's bounding rect with the label's alignment and wrap flags inside contentsRect(). It allows one pixel on either side, because a glyph's bearing can reach past the advance. Each drawn rect, translated by the label's position, must not intersect any earlier one. The buttons must respect PM_LayoutLeftMargin: Ok's x at least the margin, Комманда2's right edge and Ok's bottom edge strictly inside width minus margin and height minus margin.

Details: each window sets IsModified to false before it closes, so no save prompt fires. A ScriptedAnswerer absorbs any message that does appear. The previous application font is restored at the end. QStyle needs its include.